When a download from the instrument cannot create its file on the PC, for example because the target folder sits on a read-only volume, the failure should be reported plainly. For a new list the message should be "Error writing to file <path>". For a list replacing an existing PC file it should be "Could not overwrite file <name>", and the old file must be left intact. It must not be treated as an instrument time-out: the link stays up so the next row can still transfer.

The download writes our bytes and then puts the file in place under its final name, and that naming step (the `linkat` call) is where a read-only volume refuses. I suspect that failure is not handled separately. It probably flows into the same error path as a missing answer from the instrument, which would drop the connection and give a misleading message. The fix belongs in the transfer engine where it handles the final naming step. A refusal there is a PC-side write error. It should produce the same wording the engine already uses for write errors, and it should leave the link alone rather than run the time-out teardown.

Both branches matter. For a new file, nothing should remain at the local path afterwards. For a replacement, the user has already said Yes to the overwrite prompt, so two messages appear: the prompt, then "Could not overwrite file T.KFCTAB". The old contents ("old") must survive, which means the existing file is only replaced once the new one is in place. The test drives the file-step seam so that `linkat` returns EROFS and other calls succeed. It loops over new and replacing under SCOPED_TRACE and checks the last message, the message count, and the on-disk result. It also expects `ombrix::scpiGetConnected()` to return 0, which I take to be how the fixture sees the link still up, though that reading is worth confirming.